When formatting a log line throws partway through `qenerrorlog::Write` (for example, reading the PC clock raises), the line is dropped and the observer callback is never called. Observers therefore miss a write entirely and cannot tell that something went wrong. The wanted behaviour is that the line is still abandoned and the log mutex still released, but the observer is called anyway, with the line buffer as it stands. Later writes from any thread must keep working.

Today `Write` formats the line into the shared `lineBuffer` inside a try block. Only after the `WriteFile` call does it copy the buffer into the local `observed` array and set `lineFormed`. The catch-all swallows any exception, `Unlock()` runs, and the observer is called only when `lineFormed` is true. So an exception from `GetTime` or the local-time source skips the observer silently. I want to drop `lineFormed`. After the try/catch, while the mutex is still held, I will copy the buffer into `observed` whenever there is an observer, then unlock and call the observer unconditionally. The copy has to happen before `Unlock()`, because the buffer belongs to whoever holds the mutex. On the exception path I cannot trust `used`, so I copy the whole `LineBufferSize`. On that path the buffer holds whatever was last formed; if nothing overwrote it, that is the previous line.

The test should write one good line, then move the fake clock past the point where it gets reset and install a local-time function that throws. After that second write the observer must have been called twice with identical text. To show the mutex was released, it should then restore the clock, write from another thread and join, close the file, and check that the file holds exactly the "kept" and "after" lines with codes 4 and 6.